A framework thread whose message loop ends by itself cannot be started again. An example is a task on the thread calling Quit on the current loop. The thread's body has already returned, but its underlying std::thread is still joinable. Calling StartWithLoop again assigns a new std::thread over that joinable one, and the process terminates. Restarting after such an exit should just work: Init runs again, the thread registers under its identifier, and it takes tasks until stopped. We also want tests for the UI-thread pattern, where the calling thread runs the body itself.

Today FrameworkThread::StartWithLoop returns early if a message loop exists. Otherwise it sets loop_type_ and dispatcher_ and calls Thread::Create, which assigns a fresh std::thread to handle_. When a loop quits from inside, the body runs Cleanup, the loop pointer goes away, and the function returns. Nothing joins the std::thread at that point. message_loop() reads null, so StartWithLoop goes ahead. Assigning over the still-joinable handle_ then calls std::terminate.

There is a second, subtler problem. message_loop() can become null before the old body has fully finished. That body may still be reading fields such as loop_type_ or dispatcher_. StartWithLoop overwrites those before Create, so the old body could race with the new values.

My fix is to call Close first in two places. In Create, before assigning handle_, so that any caller of Thread is protected against the terminate. In StartWithLoop, before touching loop_type_ and dispatcher_, so the old body is joined before its fields change. Close already waits without time-out and does nothing when there is no thread, so on a first start both calls cost nothing.

I considered two alternatives. One is to detach at the end of the body, but that loses the ability to wait for teardown. The other is to have StartWithLoop refuse to restart, which defeats the purpose. Joining inside Create does carry a precondition: the previous thread must have ended or be ending, otherwise Create blocks forever. I'll state that in the header comment on Create. Another caller probably should check it doesn't call Create on a live thread, which still needs a look.

For tests, the first should pin down the restart itself. Start misc, post a Quit to it, and spin with a short sleep until message_loop() is null. Then check that cleaned_up is set and that a second StartWithLoop succeeds. After that, check init_calls is 2, that the thread is registered again, and that a task posted by identifier runs there and reports kThreadGlobalMisc from QueryThreadId. Finally stop it and check it is no longer running.

I also want a test for the UI shape, since it exercises RunOnCurrentThreadWithLoop. Its Init starts a worker, the worker posts a result back by kThreadUI, and that reply quits the loop. The test should check the answer arrived on the calling thread's id and that both threads cleaned up. It should also check that the message loop and TLS data are null, that neither identifier still has a proxy, and that posting to kThreadUI afterward fails.